Saving toolpaths only produces G-code or a DXF made of straight line segments. Users want to save an SVG drawing of the toolpaths too. They also want the DXF to carry real arcs where strokes follow a curve, when an arc tolerance is set in the machine settings, so the drawings are smaller and cleaner.

SaveToolpaths today switches on TSaveFormat. GCode goes to WriteGCode. DXF builds a DXF_Object straight from state.Toolpaths and saves it, which gives one LINE per segment. The enum only knows GCode and DXF, so the command line's format reader and ResolveFormat have nothing to map "svg" or a ".svg" extension to. I add SVG to the enum and a case that calls WriteSVG with the toolpaths, file and params, so it can draw in the parameters' units. The command line reader and the extension lookup also learn svg.

For DXF I read Params.Machine.ArcTolerance. When it is above 0, I hand DXF_Object the result of FitToolpathArcs instead of the raw toolpaths. The drawing is still built only for this one save. A tolerance of 0 must give exactly today's LINE output. Tests should check that, check that a circle-like run becomes an ARC when the tolerance is positive, and check that an SVG save succeeds.